Two benchmark programs each carry their own copy of the same code that writes the three chambers' week-long sample files (week_1..3.cv3) in a forked child process, so that the cost of generating them does not count against the window or the memory reading being measured. The copies are nearly identical and are already drifting apart in wording and small details. I want both benchmarks to build their input files from one shared implementation, with behaviour left as it is, so that any future change to the test data affects both the same way.

Right now the window-latency benchmark and the memory benchmark each define a local MakeFiles(folder, days). It forks. The child builds three ChamberRecords with runInterval 1 and a sample for every second across the given days: a value that cycles with t % 500, a temperature of 25, a flag that flips every 1800 seconds, and a LocalTime starting on 2026-12-01. It writes each record to week_N.cv3 and calls _exit(1) if a write fails. The parent waits with waitpid and returns true only on a normal exit with status 0. The only differences between the copies are the comments and whether the path goes through FilePath or is built inline.

I'll move this into one helper, bench::MakeWeekFiles, in a small week_files.h that both benchmarks include. The fork has to stay. The memory benchmark reads VmRSS and must not count the allocations from generation. The latency benchmark wants the window's process to start clean. Generating the files in-process would quietly skew both measurements. Once the helper owns the fork, neither file needs sys/wait.h. I still need to check what else they use unistd.h for before removing it. In the latency benchmark, FilePath stays because other code there probably uses it.

The helper must produce the same file names, sample pattern and failure semantics, including pid <= 0 counting as failure. The build setup probably also needs the new source added to both benchmark targets. To verify, I'd run each benchmark with a small days value and confirm all three files are written and load. The exit code should stay 1 when generation fails, for example when the folder is unwritable.